After ACFStartup, the host-services interfaces it acquires are not given back in a defined way when ACFShutdown runs. Each acquired version (v1, v2, v3) should stay held until shutdown and then be released newest first, so the host is left with no dangling references.

ACFStartup takes the host's IUnknown and queries it for several host-services interface versions, probably v1 through v3, keeping them for the life of the plug-in. I still need to check how ACFShutdown currently handles those references: whether it releases all of them, only some, or releases them in an order the host doesn't expect. The contract I want is that no release happens before shutdown, and that shutdown releases every acquired version exactly once, newest first, mirroring the order they were acquired in.

I'll make the shutdown path walk the stored interfaces in reverse, release each one, and null it out so a second shutdown does nothing. I'm not replacing the storage with a generic container because the number of versions is fixed. The test uses TestHost, which records every release. It checks that the release list is empty after startup and is exactly "host services v3", "host services v2", "host services v1" after ACFShutdown(nullptr).